The headless end-to-end test of the sample setup hard-codes its own list of wizard answers. It should instead run the wizard with the same answers the demo uses, taken from the sample's answers file. That way the test exercises what the demo actually runs, and the two cannot quietly drift apart when either is edited.

Today RunsTheWizardHeadless fills RunOptions::answers with a literal list: click Next, scroll LicenceText, click Accept, click Next, a Browse to C:\Tools, a Back, and a run of further Nexts. The demo in examples/sample drives the same setup.wys from its answers.txt. Keeping two copies means the test can pass while the demo's script is broken, or fail after a harmless demo edit. I'll read answers.txt with ReadBytes and split it into lines with std::istringstream and std::getline, pushing each line onto o.answers. That needs <sstream>. I'm not keeping a hand-maintained list, because the whole point is one source of truth.

Edge cases: answers.txt probably lists fewer steps than the old literal. I'm relying on the later pages taking their default button (Next) when the answers run out, and I'll note that in a comment. Whether the harness really behaves that way still needs a check. A trailing newline gives no extra empty entry with getline. A CRLF file, however, would leave '\r' on every answer, so the file's line endings need a look. The test should still pin down that the journal shows the wizard's forms in the expected order.